The E8E9 x86 filter is much slower than the plain E8 filter. The E8 path lets the C library scan quickly for the next 0xE8 byte, but when jumps are included the loop checks every byte of the block one at a time. Most bytes are not opcodes, so E8E9 blocks pay for a full per-byte walk. I want the E8E9 path to skip non-opcode bytes as quickly as the E8 path does, including when one of the two opcodes is rare and the other is common. The filtered output must stay byte-for-byte identical for every block size and both modes.

Today `X86Filter` calls `memchr` for 0xE8 only when `jumpsToo` is false. With jumps enabled it reads `memory[pos++]` and drops anything that is neither 0xE8 nor `second`. That scan is correct but slow, and it is the only reason the two modes perform differently. I want one scanning path that returns the next position holding either opcode and feeds the existing operand and offset logic unchanged.

The obvious fix is to call `memchr` twice on every iteration, once for 0xE8 and once for 0xE9, and take the nearer hit. That has a bad worst case. If 0xE9 is rare and 0xE8 is frequent, every iteration searches for 0xE9 all the way to the end, which makes the cost quadratic in the block size. Instead I keep a small scanner that remembers, for each byte value, its last hit and how far it has already searched. A cached hit is reused until the loop moves past it. Once a value has no hits left, its search position sits at `end_`, so it is never searched again. This way each byte is examined at most once per value. When both values are the same (the E8-only case), only one search runs, so that mode keeps its single-`memchr` behaviour.

Edge cases. The scan runs over `[memory, memory + end)` with `end = size - 4`, which matches the old bound, so an opcode in the last four bytes is still left alone. I add an early return when `end <= 0`. The old loop did nothing there anyway, and the return keeps a zero or negative length out of the scanner's setup. When the scanner returns a hit, `pos` is set to one past it, which matches the old post-increment. The code after that, which probably advances `pos` past a translated operand, is unchanged, and the scanner throws away any cached hit that now lies before `from`. Inside the loop `from` is always below `end_`, so the length passed to `memchr` is positive.

A test should compare both modes against a plain byte-by-byte reference. It should use blocks containing only 0xE8, only 0xE9, dense alternating opcodes, opcodes in the last four bytes, operands that themselves contain opcode bytes, and sizes below five. It should also check the rare-0xE9, frequent-0xE8 case for correctness.